The analysis exports (--analysis-csv, --jsonl, --influx) only work if every decoded record is held in memory until the end, because they are written after decoding finishes. On long captures this makes memory grow with the input, unlike the plain CSV outputs and the report. The analysis exports should be written as records are decoded, so that nothing needs to be stored.

Today ExportSink::Take only feeds the per-kind CSV outputs and the report snapshot. RunCli works out whether any analysis output is open and, if so, sets state.store_capacity to the record limit or kUnlimitedRecords. After decoding it calls WriteAnalysis per format, which lists beacon records before payload records. I want the sink to own one AnalysisWriter-backed output per format. Take writes each record to every open analysis stream through the shared line_ buffer, after the same max_records cut the CSVs use. It passes the per-kind record number and the name of the source being decoded, which the caller reads from state.sources.back(), or an empty view when there are no sources. The header goes out lazily on the first record, and Finish writes it for outputs that never got one, so empty runs still produce a header. Output order becomes decode order instead of all beacons first. That is the accepted cost of dropping the stores.

The Influx left-out count must now come from the sink, since nothing else sees the records. JSON member names are rebuilt for every record, so I cache them. Tests should check that headers appear with zero records, that the cap is respected, that source names are correct across several inputs, and that the Influx left-out count is reported.